Replacing a file's content currently requires the whole new content as one contiguous block of memory. The conversion job has to build the full output before it can write anything, which is wasteful for large files and rules out producing output incrementally. I want content replacement to accept new content delivered in pieces, the same pieces each time it is asked for them. It should work both when writing through a temporary file and when rewriting in place, and a failed in-place write must still be detected and undone as it is today.

Right now replace_content, rewrite_in_place, replace_by_new_file and the ReplacementSteps hooks write_scratch and write_file all take a std::span of bytes. In rewrite_in_place, success means that write_file returned a count equal to new_content.size(). That check only works because the size is known up front. Once content arrives in pieces, the total is not known before the write, so I need write_file to report two things: how many bytes it wrote, and whether it wrote everything. I will return a small struct with both. finish_file then gets the written count, and put_back is still skipped when not a byte was written.

I will model content as something that hands its pieces to a sink in order, and the sink can stop the walk. I prefer this over an iterator or a callback returning spans, because a platform writer can count and stop on the first short write without holding the whole content. A one-piece wrapper over a span keeps the old content usable, since write_scratch now takes content as well. The POSIX and Windows steps both need a writing sink that writes each piece at the running offset. The SourceFile signature changes too, and its caller probably still needs a look.

In the fake, write_scratch and write_file collect all pieces into one buffer before acting on them, and the pieces call is expected to succeed. The fake's run wraps NEW in a one-piece wrapper. Tests should pin down that a partial write reports whole false with the truncated count, and that a full write reports whole true.